When several sync devices run in one process, as in the sync simulation, the event pump a sync runs between pushed parts can start another device's sync inside the first. Also, when a sync has nothing left to push but the incoming changes were cut short for want of room, the remainder waits for a later request. Nested syncs should be preventable, and the remainder should be fetched by an immediate follow-up sync.

In syncWithChangeSet, after the sync state is stored, the engine returns true when outgoing has no changes. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window keeps redrawing and its timers run between parts. That pump also fires other QTimers. With several SPSyncEngine instances in one process, one device's m_timer can run sync() in the middle of another device's sync. The early return also ignores incoming.more, so incoming changes left behind for lack of room are not fetched until something else triggers a sync.

I am replacing the fixed call with a std::function, m_betweenParts. The constructor sets it to the same processEvents call, so the app behaves as before. A public setBetweenParts lets the simulation set a no-op. I am choosing this over a plain boolean because a hook also lets a test run its own step there. The call is guarded, so an empty function does nothing. On the early return I OR incoming.more into m_syncAgain, probably so that the existing follow-up path starts another sync right away. The header needs <functional> and the member. Tests should pin two things. With a no-op hook, no second device's sync starts during a multi-part push. When incoming.more is set and nothing is outgoing, another sync follows immediately.